Two kinds of mod import are not handled properly today. A mod cannot import one of its own exported functions through the "." dependency name, which mod tooling uses to mean "this mod". Separately, when a mod imports a function from an optional dependency that is not installed, nothing clearly defines what happens when that import is called. The wanted behaviour is that self-imports resolve to the mod's own exports. Imports from an absent optional dependency should still let the mod load, and the first call should end the program with a message naming the mod, the function and the missing dependency.

The loader test ImportsExportsAndCallbacksAreLinked builds mod a with one code section of 0x20 bytes whose three import relocations go to b's add3 and two base exports. It expects 0x420 + 2 * 0x410 bytes of load space and b's code at kLoad + 0x420. No mod in the suite imports from itself, and no test covers an import whose dependency is optional and absent. The loader probably treats "." as an ordinary mod id. That means it either fails to find it or reports a missing dependency. An import from a missing optional dependency is likely left unresolved. A call through it would then jump somewhere undefined, with no hint about the cause.

For ".", the linker has to map the name onto the importing mod itself and look the symbol up in that mod's own export table. It cannot go through the normal dependency search, because a mod never lists itself as a dependency and the load ordering cannot express that. The ordering matters: the mod's own exports must be registered before its imports are patched, or the lookup finds nothing. "." must also stay out of the dependency-presence and version checks, so it is never reported as an unmet dependency. I prefer this to making mods spell out their own id, since the tooling emits "." and the id can change.

For an unmet optional dependency, I don't want the load to fail, because the dependency is optional by definition. A mod usually checks whether the dependency is present before calling into it. I also don't want a null or dangling target. So the import gets bound to a small stub that knows the mod's display name, the function name and the dependency name. When called, it prints "Fatal error in mod "<name>": Called function "<func>" in unmet optional dependency "<dep>"" and exits with code 1. This costs nothing when the function is never called, and it gives a clear message when it is.

Edge cases follow from this. Each import has its own name, so the stub needs per-import data rather than one shared function. Reloading after an unload should rebuild these stubs cleanly. A required dependency that is missing must still be a load error, so the stub path applies only when the dependency is listed as optional.

For the existing test, I give mod a a second section of 0x18 bytes. Its first function calls "own" through "." and "own" is exported as function 2, which sets v1 to 0x77. That section takes another 0x420 bytes, so the expected load size becomes 2 * 0x420 + 2 * 0x410 and b's address moves to kLoad + 0x420 + 0x420. Calling function_of("a", 1) must then return v1 == 0x77, which proves "." resolved to the mod's own export.

The new death test sets up a fresh config folder and registers a game. It writes a mod "user" that lists fancy_lib as optional and imports fancy_print from it, opens and enables the mod, and checks that load_mods returns no errors. It captures stdout during the load to keep the output quiet. It then calls the mod's function 0 under EXPECT_EXIT and expects exit code 1 plus the exact message with "Mod user", "fancy_print" and "fancy_lib". It uses the threadsafe death-test style, since the fork runs loaded mod code, and it unloads and closes the mods afterwards.